Reading an image by name from a pipe hangs whenever the writer keeps the pipe open after sending the image. A shell process substitution or a FIFO fed by a long-lived process is enough. The type test and every reader wait for the pipe to end before doing anything, even when the first few bytes already tell the format and the reader needs nothing past the image. Reads from such pipes should return once the bytes they actually need have arrived. A pipe must still be read only once, and ordinary files must be judged exactly as now.

Today `TipoImg` builds a `ReadOnce` on the name, so a FIFO is drained to its end into an anonymous file before anything else happens. It then reads a fixed 192-byte header into a zero-filled buffer and tries the tests in a fixed order: the three TGA kinds, 1-bit BMP, JPEG, AVI, the text matrix, the IMG magic and the anymap magic. The readers in the image and volume code do the same thing. Each builds its own `ReadOnce`, calls `TipoImg`, and then opens the name again for its reader. There are two waits in this. The `ReadOnce` constructor waits for end of file, and the `fread` of 192 bytes waits for either 192 bytes or end of file. If the writer holds the pipe open after a short image, neither wait ever finishes.

`ReadOnce` is becoming lazy. It will pull bytes from the pipe only when some stream opened through `open_named` asks for them, and every later open will replay the held bytes and then carry on from the pipe. That fixes the first wait, but only if nothing upstream asks for more than it needs. So the type test has to stop reading a fixed header. I'll move the content test into a `vistelmo` function, `type_of_content`, that reads the first byte and branches on it. Zero leads to the TGA tests, which need 17 bytes. 'B' leads to BMP at 50 bytes, 0xFF to JPEG at 2, 'R' to AVI at 12, 'I' to the IMG magic at 7, and 'P' to the anymap magic at 2. A small `Header` class holds a zero-filled 192-byte buffer, reads only up to the largest amount asked for so far, and stops after a short read. A short file is therefore still judged on zeros past its end, as before. `avi_code` still wants the full header, but only once the RIFF/AVI test has matched, so the remaining bytes are really part of the AVI file.

The obvious alternative is to keep the fixed header and make `fread` non-blocking. That would mean judging a file on whatever bytes happened to have arrived, which is worse. Switching on the first byte does rely on each predicate requiring exactly that leading byte. I need to check `is_tga_grey` and its siblings, `is_bmp_1bit`, `is_jpeg` and `is_avi` to confirm it. If one of them accepts some other first byte, that file type would silently stop being recognised.

There is an order change I have to accept knowingly. The IMG and anymap magics are now tried before the text matrix instead of after it. Text matrices probably begin with digits, so a file starting with 'I' or 'P' that also passes `is_text_matrix` seems unlikely, but it deserves a look. `is_text_matrix` opens the name itself, so I close the header stream first. The replay then starts from byte zero and no second handle is left sitting on the pipe.

The `ReadOnce` scope belongs with the code that reads, not inside the type test. I'll add `read_by_type` in a new internal header. It constructs the `ReadOnce`, calls `type_of_content`, and hands the resulting type code to a callback. `TipoImg` becomes `read_by_type` with an identity callback. `read_by_table` and each `le` overload in the volume code pass their dispatch as the callback, and they no longer include `read_once_internal.h` themselves. I'll also change `kHeaderBytes` to `size_t` to match the byte counts, and let `magic_code` take its table by array reference.

Tests should cover a FIFO whose writer sends a small JPEG or BMP and keeps the pipe open. Both `TipoImg` and a full read must return the right type without end of file. A FIFO carrying a text matrix must still be typed and read once. Short files under 17 bytes that start with zero should still fall through to the zero-filled tests as before. Every existing fixture file should get the same type code it gets today.